The payment history and the day's closing have no way to show an accepted payment whose order another payment had already marked. Such a customer may have paid twice, and that has to be visible and counted as taken. The shop's shared record across desks also needs to show requests that were sent but never answered, whether they are still waiting or were settled by hand, and these must not be counted as taken.

Today the conversation outcomes end at AbandonedBeforeSending. kOutcomeTexts is sized by kOutcomes and has one translatable text for each outcome, in order. isAccepted() treats AcceptedAndRecorded, AcceptedWaiting, RecordedLater and SettledByHand as taken. The reader is about to map a settlement whose note starts with the paid-twice marker to a new PossiblyPaidTwice outcome. The shared record needs WaitingForAnswer and SettledUnanswered. Those are appended after AbandonedBeforeSending, so kOutcomes grows and three texts go at the end of the table in the same order. If the order slips, every later label is wrong, so a test should check outcomeText for each of the new values.

PossiblyPaidTwice was accepted by the gateway, so isAccepted() must include it. Otherwise the money drops out of the totals while Closing still lists it as a payment. The two unanswered outcomes stay out of isAccepted(), because Closing counts them separately and they are not taken money. A test should pin isAccepted() true for PossiblyPaidTwice and false for both unanswered outcomes. Any other switch over Outcome probably needs a look for the new values.